The registry contract suite does not pin down how tree deletion behaves around keys the current user may not delete, and it does not check that asking whether a key can be deleted agrees with what deletion actually does. A preview is supposed to show exactly what Start will remove, so these two answers must match. The suite should establish four things. Links and missing keys are never reported as deletable. A key below a narrowed parent can still be deleted. A key the user may only read survives deletion. Everything deletable beneath that key is still removed. Both the Win32 registry and the fake must meet this.

The shared `RegistryContract` suite already covers two kinds of behaviour. `DeleteTree` refuses a tree that holds a link and leaves the link's target under the machine root untouched. A standard user can delete keys that grant him read and delete but not full access. A link whose own security refuses a query counts as a link and fails the deletion. None of the cases asks the registry whether a single key is deletable. Nothing states what happens when a key in the tree cannot be deleted at all. So the fake and the Win32 implementation could drift apart exactly where a preview and a real run have to agree.

I want every point where `DeleteTree` says no to also answer no from `KeyDeletable`. In the link test that means the link itself and a key that does not exist. In the sealed-link test it means the sealed link. In the narrow-rights test, the middle key of a tree narrowed to read-and-delete must answer yes. `DeleteTree` on that middle key must succeed even though its parent is narrowed. That is the real situation of a trace key living under a parent the user cannot fully open. To get three levels, I grow the narrowed tree from `Narrow\Child` to `Narrow\Child\Leaf`. Every level gets the same narrowed rights, so the existing deletion of `Narrow` still works.

The new case needs a key the user may read but not delete. I extend the shared contract rather than writing per-implementation tests, so the environments need one more capability, `GrantOnlyRead`. The header comment must list it alongside the other optional ones that may return false.

In the fake it maps onto `RefuseDeletion`. In the Win32 environment it replaces the DACL with read-only rights for everyone. It then checks that opening the key with `REG_OPTION_OPEN_LINK` and `DELETE` is refused. Without that check a platform that ignores the narrowing would fail the test rather than skip it.

A read-only key cannot be removed by the suite's own cleanup. So the environment records such paths and, before cleaning, reopens each with `WRITE_DAC` and grants full rights back; the owner keeps that ability. While I am there I fold the repeated "open and expect access denied" logic into a small `Refuses` helper. Key handles in these helpers go into `UniqueKey`, so early returns do not leak them.

For the test itself, I make `Kept\Child\Leaf`, narrow `Kept` to read-only, and skip if that cannot be done. Then I expect four things: `KeyDeletable` on `Kept` is false, `DeleteTree` on `Kept` reports failure, `Kept` still opens for read, and `Kept\Child` no longer exists. That last assertion is the point. Deletion proceeds depth first and removes what it is allowed to, rather than giving up at the first undeletable ancestor. Whether both implementations already do this, or the Win32 one needs its traversal adjusted, still needs a look. If deletion stopped early, the preview would report rows that Start then fails to clear.

One thing is unclear to me: every `KeyDeletable` call passes an empty third argument. I leave it empty, since these cases concern only the key's own rights and link status. I keep each new assertion next to the existing one it mirrors, so a failure shows which answer disagrees with deletion.